The host's Moon is not self-consistent. Its velocity in the ephemeris comes straight from the library's series, which leaves out the turn of precession, so the velocity disagrees with the actual rate of change of the Moon's position by millimetres a second. When the host interpolates between hourly nodes, that mismatch makes the Moon's acceleration jump at every node. A vessel reckoned about the Moon therefore sees its frame lurch, and a path past the Moon depends on which body it is reckoned from. The Moon's velocity should match the derivative of its position, and its acceleration should be smooth across nodes.

Today moon_geocentric passes back the velocity that eraMoon98 returns. The series works in the ecliptic of date and rotates its output into ICRS using the precession at that date. It rotates the velocity the same way, so the rate of the precession itself is missing from the velocity, about 3 mm/s at the Moon's distance. The Ephemeris builds a cubic Hermite between hourly nodes from those positions and velocities. With the node velocities off by dv, the cubics on either side of a node disagree in their second derivative by roughly 6 dv / h, which comes to microns per second squared. If the velocities were right, the step would be only about h^2/12 times the fourth derivative, around 2e-8 m/s^2.

My fix is to make the Moon's velocity the five-point central difference of the library's own positions, taken over ±5 and ±10 minutes. Its error is some 1e-10 m/s, which is well below the precession term. I could instead add the precession rate analytically to the library's velocity, but differencing the very positions the cubic interpolates is simpler. It is also consistent by construction. I also want Ephemeris::acceleration, the second derivative of the same cubic, so the integrator can let a body-centred frame fall exactly as its state moves. The header comment should say that the Moon's interpolation error midway between nodes is about a centimetre, not millimetres.

The test checks several nodes spread through the first two days of March 2026. At each one, the host's Moon velocity minus Earth's, rotated to ICRS, should match a five-point central difference of eraMoon98 over ±1 and ±2 minutes to within 1e-5 m/s. The acceleration a millisecond either side of the node should differ by less than 1e-7 m/s^2. That bound sits between the correct-velocity step and the microns-per-second-squared step a bad velocity would cause. I also check that the acceleration is not trivially zero, since the Moon falls toward the Sun at about 6 mm/s^2.

Between nodes, the geocentric position half an hour past each node should agree with the library to 2 cm, which pins down the centimetre interpolation bound. Time conversion matters here. The host takes UTC MJD, while eraMoon98 needs TT, so I add tt_minus_utc(2026). Elsewhere, the integrator's frame handling and a dynamics test that a path past the Moon agrees reckoned from either body depend on this consistency.